In the capture batches browser, choosing a file the image window cannot show fails without a word. A run's own videos (.ser, .avi, .mov) get read whole, which can mean gigabytes, only to be refused. A file that can't be read, or one the decoders reject, leaves the window unchanged with nothing said in it. The only trace is a log line. The browser should say, in the window itself, why the chosen file is not shown. It should say nothing once a file shows again.

Today BatchController::loadImage calls readWholeFile on whatever path it gets. If that fails it logs "Failed to load image to …" and refreshes the GUI. Otherwise it builds an Image from the bytes and hands it to imageHandler_. The user never learns why nothing appeared. For a large SER or AVI from a capture run, we also pay for reading the whole file before the decoders refuse it.

I'll check the extension before reading anything. formatOfPath already returns "." plus the suffix, so a lowercased comparison against .ser, .avi and .mov catches uppercase names like IMG_002.AVI too. Lowercasing needs <cctype>. Videos get a log line and an early return, and nothing reaches the image handler. To tell the user, I'll add a showLoadNotice hook on BatchView, with an empty default so other views need not implement it. The Qt widget shows it as a hidden word-wrapped label that appears only when the text is non-empty. The notice uses just the file name, so I'll pull the slash-splitting out of objectValue into a shared helper.

Unreadable files say "<name> could not be read". For decoded images I check image->size() == 0 and show the decoder's decodeFailure(). Where that is empty I use a fallback phrase. A good image passes an empty string, which clears any earlier notice. Tests should cover each video extension, including mixed case, with nothing shown. They should check the unreadable message and that it clears when the next file loads. They should also check a text file gets "Can't show notes.txt: " plus a non-empty reason while an empty image still goes to the handler.